The registry store only works as a SQLite database file shared between processes, even on Windows, where the system already has a real registry. On Windows, registry keys and values below the local machine root should live in the system registry itself. The header should say how the store is located there, how several values set together behave, and what EBUSY means.

Today the header describes the store only as a SQLite 3 database file. Its location comes from SetRegistryStorePath, then $LUMENRT_REGISTRY, then the XDG paths. A foreign file is refused as EIO. I am moving SqliteRegistryStore and SystemRegistryStore out of the shared store source into the SQLite file, so another build can supply a Windows SystemRegistryStore. That keeps the RegistryStore interface and CurrentRegistryStore substitution unchanged, which is better than putting #ifdefs inside the SQLite code. The header therefore has to say which paragraphs apply where. On Windows the "path" becomes a key that stands in for the root. It comes from SetRegistryStorePath or %LUMENRT_REGISTRY% and sits below HKEY_LOCAL_MACHINE, or below HKEY_CURRENT_USER with an "HKEY_CURRENT_USER\" or "HKCU\" prefix. With neither set, the root is HKLM itself. RegistryStorePath reports the full key name.

Forward slashes count as backslashes and empty components are dropped, so a test that passes a file path still gets a private key. The registry has no transactions, so SetValues runs under a named mutex that every operation takes, and a failed value puts the earlier ones back. A killed process can still leave a partial set, and I say so honestly. EBUSY means the mutex was held for 5 seconds. Tests should pin down path normalisation, the HKCU prefixes, what RegistryStorePath reports, and rollback of SetValues when one value fails.